The main window's status line is written from all over the code. Each caller reaches straight into the label, setting its caption and sometimes its foreground colour by hand. This includes the button hover handlers, the idle-close and idle-shutdown countdowns, and the play routine's error reports. Because the colour is only set by some writers, a countdown's colour can linger on whatever text comes next. The tone each message should carry is also not stated anywhere. I want every status message to go through one place that owns both the text and its tone.

Right now the mouse-move handlers for the panel images write their hints directly with Label5->setCaption. That covers the generic panel hint on Image2 and Image5, and the "this/previous/next item is number …" text on Image13–15 when entryText succeeds. Image16 writes the current index, total count and display title. Elsewhere, Timer3_Timer and Timer4_Timer call Label5->setForeColor with raw colour constants (kBlue, kRed) before setting their countdown text. Every other writer sets only the caption, so the label keeps whatever colour the last countdown left. The root problem is that the label is a shared widget with no owner.

I am routing every writer through a single CReal::ShowStatus(text, tone), where the tone defaults to a plain one. The countdowns name their tone explicitly through core::StatusLine::Tone, Close for the idle close and PowerOff for the idle shutdown. The raw colour constants then go away. A plain message should therefore put the colour back instead of inheriting it. I prefer this to having each hover handler reset the colour itself, which would just spread the same knowledge further. For this file the change is mechanical: each setCaption becomes ShowStatus with the same string. The conditions in the Image13–15 handlers stay unchanged, so no text appears when entryText fails, and the tooltip and border calls stay as they are.

Other writers need the same treatment. That means the SoftBtn hover handlers, the shutdown messages in runTimedAction and Timer4, and the play routine's status helper and could-not-play/no-sound reports. A grep for Label5->setCaption and setForeColor should come back empty outside the status-line owner. A test should check two things: that a hover message shown after a Timer4 countdown appears in the plain tone, and that the hover texts themselves, including the Image16 index/count/title string, are unchanged.